On a high-density screen the triangle drawing in the calculator window is blurry. Today the picture is rendered into a bitmap that is exactly the window's logical size, and the system then stretches it to fit. The wanted result is a picture drawn at the screen's real resolution, so that lines and arcs stay sharp. It must still appear in the same place and at the same size in window coordinates. An ordinary screen should look exactly as it does now.

ZeichneDreieck currently builds the TDreieckBild from the logical breite and hoehe. If the bitmap is not exactly breite×hoehe in Format_ARGB32_Premultiplied, it reallocates it at that size and then paints. On a screen with a device pixel ratio of 2 or 1.5, that bitmap gets upscaled, which is where the softness comes from. I will add a pixelVerhaeltnis parameter and allocate the image at qCeil(breite × ratio) by qCeil(hoehe × ratio). Then I set the image's devicePixelRatio, so the QPainter in BildMalen keeps working in window pixels. That way the geometry from DreieckBild and Einpassen stays untouched. The alternative is to scale every coordinate and line width by the ratio. That would spread the change across all the drawing code and risk subpixel drift.

Edge cases: I clamp a ratio that is not positive or NaN, or above 16, back to 1.0, so a bad value cannot make an enormous bitmap. The reuse check must compare against the pixel size, not the logical size, so a change of screen reallocates the bitmap. Callers in the window probably need to pass the widget's devicePixelRatioF. Whether the parameter has a default for existing callers still needs a look.

The test should draw at ratios 2.0 and 1.5. For each, it checks the bitmap size, devicePixelRatio, and deviceIndependentSize of 364×442. It then samples pixels at ratio-scaled points along the air and ground segments to confirm the status colours, and checks that a corner stays white.